Two examples in the basic shipped set start with a non-zero third option: the planet-and-moon system orbiting a star, and "Close Encounter and Merger". They should start with that option at zero, so each example shows the motion it is meant to demonstrate when loaded.

BasicSet builds each record from a payload made by Options(step, 6, n) and then fills in the planets. The planet-and-moon record passes 3 as the third argument. It places the pair about their common centre using the fp and fm weights, with that centre circling the star. "Close Encounter and Merger" passes 1 and sets up two bodies that meet. The exact meaning of the third parameter is unclear from here. It is probably a mode or display selector. A non-zero value means these two examples open in a state that does not match what they are meant to show.

The smallest correct fix is to pass 0 in both records. I leave the step values (0.02, 0.03), the 6 and the planet state vectors alone. I do not change Options or its default, because other records probably rely on it. I should still check what the values 1 and 3 select, in case a record elsewhere depends on them. A test should load both records and assert that their payloads carry 0 in that field, and that the planet lists are unchanged.